The file-system layer assumes a POSIX host. Callers hard-code "/" as the path separator, and canonical paths come from realpath. On Windows, folders given with backslashes are mishandled, and paths cannot be resolved portably. The file-system interface needs portable ways to build folders, resolve paths and handle separators.

Today the header offers RemoveFile, FileExists, IsDirectory and HomeFolder, so callers fill the gaps themselves. The shell folder code calls realpath with a PATH_MAX buffer. The save-folder option and the internet-shortcut name check both assume '/'. On Windows that leaves "C:\out\" with a second separator. It also makes a name after a backslash go unrecognised.

I am declaring the missing pieces in this header so each system implements them once. MakeParentFolders creates every missing folder on the way to a path, each private to the user. CanonicalExistingPath returns an optional, so there is no out-parameter or fixed buffer. PathSeparator gives the native character, and IsPathSeparator accepts both slashes on Windows. Callers switch over to these: CanonicalExisting wraps the new call, the CLI appends PathSeparator, and the .url check scans back with IsPathSeparator. Tests should expect the native separator, for example "/out" plus PathSeparator(). The test that checks file mode bits is probably only meaningful off Windows.